Saving plugin state needs one way to append the state block to the host's state chunk, and it must be all-or-nothing. If the chunk cannot grow, the save should report failure and leave the chunk exactly as it was, not holding a partial block.

Today we have EncodeStateBlock, which fills a fixed kStateBlockSize byte array from a StateBlock, and DecodeStateBlock, which reads one back at any offset. Nothing yet puts a block into an iplug::StateChunk. If callers build it field by field with several PutBytes calls, a failed allocation partway through would leave a truncated block in the chunk, and the decoder would then be handed garbage. So I'll add a writer that takes the current and other EngineParams, the preset index and the active slot. It builds the StateBlock, encodes it into a local array and appends it with a single PutBytes call. It returns true only when PutBytes returns zero or more. That keeps the byte layout in one place, EncodeStateBlock, and makes the chunk's own growth the only point of failure. The header needs to include the StateChunk header.

The test should check two cases. First, the block lands byte-for-byte after data already in the chunk, at offset 4 following a "head" prefix, and the size grows by exactly kStateBlockSize. Second, with heap allocation forced to fail, the writer returns false and an empty chunk stays at size zero.